Saving over an existing file today can quietly change what that file is. A file with a second hard link stops sharing the edit, because the other name keeps the old content. For a non-root saver, a file owned by someone else becomes the saver's own. ACLs and security labels are dropped. If the folder does not allow creating files, the save fails even though the file itself is writable. Saving should keep the file the same file it was: same links, owner, group, mode and attributes. A crash at any point must never leave the content lost.

Right now ReplaceFileBytes always writes a new file beside the target and renames it over the target. The new file's name is the target plus ".orvo-new-", the pid and an attempt number. After checking `access(W_OK)`, it creates that file and tries `fchown`, ignoring any failure. It then sets the mode with `fchmod`, writes the bytes, fsyncs and closes, renames over the target, and fsyncs the folder. The rename is atomic, but it replaces the inode. Anything bound to the old inode is left behind: other hard links, an owner that only root could restore, and extended attributes. A folder without write permission stops the save outright, even though a plain write would have worked.

The rule I want is this. Use the new-file path only when the new file can really be the old one in kind. In every other case, write in place using a routine that keeps the old bytes recoverable. Failing over to that routine is better than failing the save, and better than a replacement that silently gives away ownership. So ReplaceFileBytes now goes straight to `posix::WriteInPlace` when `st_nlink != 1`. Otherwise it tries ReplaceByNewFile and falls back when that returns false. Write in place needs somewhere to keep the old bytes, so the function gains an `oldBytesKeptIn` parameter. The declaration in files.h, the Windows version and every caller have to follow.

ReplaceByNewFile returns false, with nothing published, in two cases. The first is when creating the new file fails with EACCES or EPERM for an existing target. If the target does not exist yet there is nothing to fall back to, so that error is thrown. The second is when TakeIdentity fails. TakeIdentity calls `fchown` only if the owner or group differs, so a normal user saving their own file never hits EPERM. It sets the mode after the chown, because changing the owner can strip setuid and setgid bits. It then copies every extended attribute with `listxattr`/`getxattr`/`fsetxattr`. A file system that reports ENOTSUP, or a file with no attributes, counts as success. Because the target is already resolved through `realpath`, reading the attributes by path reads them from the file itself, not from a link to it.

Creating and publishing the new file moves into a shared NewFile helper. It prefers an unnamed `O_TMPFILE` and falls back to a named file. It also owns `FolderOf`, so the libgen `dirname` use goes away. A crashed save can leave ".orvo-new-" files behind, so I call `RemoveLeftovers` on the target before each save. The folder fsync after publishing stays best-effort, as before.

I also need CopyToNewFile, which is probably how the caller keeps the old bytes somewhere before a write in place. It refuses a source that is not a regular file, using EISDIR for folders and EINVAL for anything else. It creates the copy with the source's permission bits and tries to give it the source's owner, ignoring failure. Either way it reapplies the mode, so the copy is never easier to read than the original. It copies the access and modification times and publishes without replacing, so an existing destination is never overwritten.

Tests should cover these cases:
- Editing one of two hard links shows the new content through the other name, and the link count stays the same.
- An extended attribute on the target survives a save.
- A writable file in a read-only folder saves successfully.
- A stale ".orvo-new-" file beside the target disappears after a save.
- A saved file keeps its mode.
- A target that does not exist yet is created.
- CopyToNewFile refuses an existing destination, rejects a directory with EISDIR, and keeps the mode and modification time.